When a plane or line section is drawn very large (or in a very small length unit), its second moments can pass the largest number a double holds. The section's results then become infinite or not-a-number, and they are kept and saved, which leaves a file that cannot be opened again. A section whose true results fit should be calculated correctly even when its working sums would not. A section whose results cannot be held should be refused with a clear message telling the user to draw it smaller or use a larger length unit. It must never be left with partial or non-finite results.

Today CalcPlaneSectionProperties sums the mesh moments in IntegrateMesh and the domain moments in IntegrateDomains. Both go through SectionMomentSums, which measures every point from an origin taken from the first point. The area grows with the square of the coordinates, the first moment with the cube and the second moments with the fourth power. In a section with large coordinates those sums overflow to infinity before MoveToCentroid ever runs. The results are copied into section->results only after the solid model succeeds, and nothing checks them, so a non-finite A or Ixx is stored and later written to the file.

I see two parts to the fix. First, the sums should work in a scaled frame. I take the larger side of the bounding box of the section's points, and SectionMomentSums::ScaleTo keeps only its binary exponent. Points enter through ToLocal, each scaled by ldexp, and MoveToCentroid scales area, first and the second moments back by two, three and four times that exponent. Because the factor is a power of two, the scaling itself adds no rounding. Sums whose final result fits therefore no longer overflow partway through, and very small sections are lifted out of the subnormal range as well. ScaleTo ignores an extent that is not positive, so an empty box leaves the sums unscaled. An infinite extent is clamped to DBL_MAX. The line section needs the same treatment. It gets a first pass over ForEachStrip to build the bands' box. While I am in AddTriangle, I will take the area from the cross product of the local points instead of from the side lengths, since a needle-thin band would lose its area to rounding.

Second, some sections really are too large, because their final Ixx passes about 1.8e308 even after scaling. For those there should be one check, KeepsFiniteResults. It tests every result with isfinite. If any value fails, it resets the section and reports it through ReportSectionNotCalculable. I would rather check the result than try to predict overflow from the extent, because a check on the numbers catches every way a result can go wrong.

In the plane path I move the writing of A, Ixx, Iyy and Ixy to just after MoveToCentroid and check them there, before the solid model runs. A section whose moments are already out of reach would get J and shear areas just as far out, so there is no point in spending the mesh solve on it. After J, the shear areas and the extreme fibres are stored, I check again, before PlaceCentroidPoint. That way a refused section never leaves a centroid point behind. The line path gets the same check before its centroid point is placed.

Writing results early has a cost. Any exit after that point could leave partial values in place. The later cancel check and the not-solved branch now both have to call ResetSectionProperties, so the canceled lambda captures section and resets it too. The unsolved branch also resets before it reports.

Tests should pin down several cases. A rectangle with huge coordinates whose moments still fit should give the exact textbook A and I values. A larger one should be refused with the "too large" message, reset, with no centroid point and propertiesCalculated left false. A tiny section should keep its precision. A long, thin line band should keep its area. Cancelling after the moments are written should leave the section reset.